When memory runs short, a thread started by the platform layer can be terminated by the system on its first use of the C++ runtime or of this layer. It should not be. A thread that starts at all must be able to report out-of-memory like any other failure, so the host process survives.

Today the POSIX-side startTask wraps the task in a std::thread lambda that runs the task and then deletes it. It turns system_error or bad_alloc from the thread's creation into a null return and deletes the task. The new thread takes its per-thread runtime memory lazily, on first use: exception state, the last loading-failure text. If memory is gone by then, the process ends instead of throwing. The fix is to have the thread call claimThreadState before it runs anything. That claim also needs memory, so the starting thread mallocs detail::kThreadStartReserve bytes, and the thread frees them just before claiming.

If that malloc fails, no thread is started. The reserve must also be freed whenever std::thread construction throws, and the task is deleted on every failure path. The Windows startTask needs the same reserve-and-claim, carried in its Start record. A test should check that a started thread runs claimThreadState first, and that a failed reservation returns nullptr without leaking.